The shortcut-editing form's source does not follow the project's formatting style. Some single-line if statements run past the column limit. The drawShortcutCell signature is also wrapped differently from what the formatter produces. The code should match the style the rest of the project is being brought to, with no change in behaviour, so that later diffs stay clean.

In StringGrid1KeyUp, the statement that assigns ShortcutCodes for the selected command sits on the same line as its if condition. So does the loop body that clears duplicate codes on the other rows. Both lines are longer than the project's column limit. The drawShortcutCell declaration in the anonymous namespace breaks its parameter list at a different point than the formatter would. Its first line can hold the QRect parameter as well, which leaves the state and highlight parameters for the second line. Other files in the project are getting the same treatment: four-space indentation, wider joined lines, and aligned trailing comments. So I am applying the formatter's output rather than hand-tuning the layout.

This is whitespace only. The conditions stay exactly as they are: text non-empty and matching one of ShortcutTexts, the command range check, and zeroing duplicates only where i differs from command. No braces are needed, because each if still governs a single statement. The existing shortcut tests should keep passing unchanged. A reformat needs no new test.